The serial port choices reach fixed devices, and a user with a USB serial adapter has no way inside the program to point a port at it. I want a Ports… button on the main panel and in the navigation bar that lets a user give each port its device. The choice should be remembered, and the port choices should show the device each port now reaches.

The header declares the navigation callbacks, quitcallback, and portcallback. Today portcallback only shows a right-click help pop-up telling the user to click the port number. Nothing in the UI lets a port be mapped to a different device. A ports dialog is probably available as RunPortsDialog in toolkit/ports/ports_dialog.h. I'll declare a new portscallback alongside the others so a button can use it, and assign it the MAIN_PORTS id. It acts only on EVENT_COMMIT. It first calls leavingPanel, so a live run ends the same way it does when its panel is left, and the device isn't swapped under an open link. Then it runs the dialog, and afterwards calls relabelPortChoices so the main panel shows the devices kept.

The help text should mention Ports…, say the choice is remembered, and say that QUORVEL_COM1 to QUORVEL_COM4 override it when set. The open-failure explanations should point users to Ports… when a device is missing. The existing navigation test pins the help text exactly and checks that nothing goes out on the wire and no port is opened. A test for the button should probably check that a live run stops before the dialog opens and that the labels change afterwards.